When a module or settings page cannot be opened because the permission check itself fails (for example, the database cannot be read), the program still says "Brak uprawnień". That sends the user to the administrator for a right they may well have. The user should be told the real reason, the read failure, and the "no rights" message should stay only for a real denial. Two related problems also need fixing. Closing many tabs at once should not keep re-reading the start page as each tab goes. And when the program closes, it should not leave a blank window on screen while it shuts down.

Right now each opener runs its own copy of the same check. `OpenCompanyDataPage`, `OpenSettingsPage` and `OpenModulePage` call `HasPermission`. On false, each shows its denial text under the caption "Brak uprawnień" with an exclamation icon. `HasPermission` only returns a bool from `UserHasPermission(authService_, key)`, so "the right is absent" and "the right could not be read" look the same. The second case is the one that misleads: the user is told to ask for a permission when the database was simply unreachable.

I'll move the three copies into one private helper, `MayOpen(key, denial)`. It calls `UserHasPermission` with an out-parameter for a failure text. That overload, or the optional argument, still needs a look where `UserHasPermission` lives; it has to leave the text empty on a clean "no". The helper then branches. An empty failure means a real denial, shown exactly as today with the same caption and icon. A non-empty failure is shown as an error under a neutral caption, "Uprawnienia". Either way the helper returns false, so each opener shrinks to one line. I'll leave `HasPermission` as it is, since other callers may only need the bool. I prefer the helper over adding the distinction to `HasPermission`'s signature, because the message box belongs to the openers and not to every permission query. It also keeps the per-page denial texts where they are. I'll declare `MayOpen` in the header with a comment on its two outcomes.

The page-changed handler calls `startPage_->RefreshDashboard()` whenever the start page becomes current. While `CloseAllPagesButDashboard` removes tabs one after another, the notebook probably lands on the start page several times. Each landing can rebuild the dashboard and reread the company list mid-removal. I'll add a `removingTabs_` flag to the class, which that function sets around its removals (it needs setting there). The handler skips the refresh while the flag is on. The closing code can refresh once at the end if it wants.

In `OnClose`, the tear-down after `SetTabClosingTarget(nullptr)` (AUI un-init, module shutdown, workers finishing) can take noticeable time with the frame still visible and no longer painting. Calling `Hide()` right there, before `auiManager_->UnInit()`, removes the window at once. It sits after the early returns, so a vetoed close still keeps the window visible.

A test should pin down several things. With the permission store made unreadable, opening a module, settings or company data shows exactly one box carrying the read failure under "Uprawnienia", and no tab opens. A plain missing right still shows the page's own denial under "Brak uprawnień". A page change caused by removing tabs in bulk does not trigger the start page refresh, while an ordinary switch to the start page still does.